When a podcast episode is playing and a channel's pages then come up without starting the radio, the radio page's own play button shows "pause", as if the radio were playing. This happens when the channel is set, when a "tab" message is opened, or when a "livevideo" message arrives for a channel that is not live. A listener then cannot tell which control acts on what. The radio page's button should show the radio's state, which is play. The mini player strip should keep naming the episode with its pause button, and pressing it should pause only that episode.

In NowPlayingVC::togglePlaybackButton, the page takes the newButtonState string from the TogglePlaybackButton notification. It dispatches to the main queue and sets the playback button's image to Image::named of that string as it is. Whatever state the notification carries is drawn on the radio page. That includes the "pause" an episode reports while it plays. If the channel's pages are up while the episode runs, the radio page's button shows pause even though no stream is playing. The mini player strip, meanwhile, rightly shows the episode with pauseMini.

The cause is that this button controls only the radio, but it reacts to a state that can come from episode playback. The radio button switches between play and stop. The method already treats ButtonState::stop as its own case, since that is where it hides the overlay, so the radio's playing state is probably "stop" and not "pause". A "pause" on this button therefore probably means something other than the radio is playing. That matches the situation here, where the radio does not play.

One option is to tag each notification with its source, or to check the current content type before drawing. That would mean changing who posts the notification, and I would need to look at every place that posts it. A smaller fix inside the handler is to work out the image name first. When buttonStateOf the state is ButtonState::pause, I use wordOf(ButtonState::play). Otherwise I keep the state string. The lambda then captures that string instead of the optional. The stop branch that hides the overlay is untouched and still reads the original state, so playback overlays behave as before.

There is an edge case to check. If the radio itself ever reports "pause", it would now show as play. From the comment and the stop handling, I expect the radio's playing state to be "stop", but I should confirm that no stream path posts "pause" to this page. The mini player is a separate control and keeps its pauseMini and playMini images. Its action has to stay bound to the episode it names, so that a press does not start the radio. The test covers this and does not assume it.

The test goes with the mini player screens. I store a podcast with id 101, show channel tabs "Direkte" and "Nyheter", post setPodcast, and play episode 103001. Then I show channel 1's pages in three ways: a setChannel post, a "tab" message, and a "livevideo" message for a channel that is not live. The two messages are delivered by moving the app to the background, setting notification data, and coming back to active. A message opened from its notification is routed 2 s after it arrives, so I advance 2.5 s.

For each case, the test checks these things. The content type becomes channel and the episode still plays. Page 0's playbackButton shows "play". On page 1 the strip reads the episode title with pauseMini. Pressing miniPlayerButton pauses the episode, creates no stream players, and turns the image to playMini. Each case ends by stopping the podcast and draining the simulation. The test needs new includes: functional for the case table, and Application, Button and Image for the platform UI.